Closing a port and opening it again can leave the reopened port deaf. The stop sequence that runs on close cancels the comm thread's wait, and sometimes that cancel lands after the device is already closed. It then ends the first wait of the next open, which ends that open's comm thread, so nothing sent to the reopened port is ever received. A port reopened any number of times should receive data after every open.

Right now TSerialDevice::Cancel ends the wait in progress with swCancelled. If no wait is in progress, it ends the next one instead, and that pending cancel survives Close and Open. When the dispatcher's close runs its stop sequence late, the cancel stays pending. The comm thread of the next OpenPort then sees its first WaitEvent return swCancelled and exits. The earlier hang test even calls this a first wait that "fails at once", as if a freshly reopened terminal just did that. I think the real cause is the stale cancel.

Making the dispatcher avoid cancelling after close would mean ordering the whole stop sequence, which is easy to get wrong. I'd rather have the device drop leftover cancels when it takes over a new fd, by calling ForgetCancels in TakeOver. That keeps the rule local: a cancel counts only within the open it was issued in. Cancel's header comment has to say so, and the older test's comment should now blame a close right after the open.

Two tests should cover this. A device-level one calls Close, then Cancel, then Open, and expects the first WaitEvent to time out rather than report swCancelled. A dispatcher-level one reopens the pty twenty times, sends text right after each open and waits for it to arrive.